The application and end-to-end tests use their own scratch-folder class, which duplicates the temporary-folder helper the other tests already share. I want these tests moved onto that shared helper so there is one implementation to maintain, with paths still given to the application in Windows form.

Today this header declares ScratchFolder. Its constructor builds a folder under GetTempPathW, named with "lexpad-test-", the process id and a counter, and creates it with CreateDirectoryW. Its destructor deletes the folder through shellFileOperation(FO_DELETE). vocaro_test::TempFolder already does this job, so I'll include temp_folder.h and drop the class entirely. The catch is that the window code and the registry compare wide paths with backslashes, and the Options dialog expects them too. TempFolder's root() is probably a generic, possibly forward-slashed path. So I'll add one small free function, windowsPath, that widens root() with vocaro_test::widen and turns every '/' into '\\'. That is simpler than teaching TempFolder about Windows.

Every member and local of type ScratchFolder in WindowTest, HelpTest and the dialog tests has to change. Each folder.path() call that hands a path to the application becomes windowsPath(folder). Where a test only reads a file back, folder.read() is cleaner than joining a path for fileBytes. The existing expectations still check that the stored path and the dialog's path field equal windowsPath(...) plus a trailing backslash. That pins down that no forward slash reaches the application.